After drawing, dropping, committing or deleting an element on the canvas, the control palette sometimes stays hidden. It comes back only if it was judged visible when the gesture began. It should reliably reappear once a gesture ends, so users aren't left without their tools.

Today Arm_Tool calls Take_Palette_For_Gesture. That records PaletteShownBeforeGesture from the panel's visibility, or from a text being edited, and only when BlockShiftRunning isn't 1. Give_Back_Palette later restores that remembered state, resets it, and clears ShowPanelOnGridMouseUp if the palette stays hidden. Commit_Held_Element and End_Canvas_Drawing both rely on it. So whether the palette returns hinges on a snapshot taken at the start. Callers in other files then branch on its result too. I'm replacing the restore with an unconditional show, Show_Palette_After_Gesture, keeping only the BlockShiftRunning guard. Arming now always hides the panel along with the outlines.

A committed label still leaves the palette alone, because picking up a label never took it down. In the other files, the drop and delete paths set ShowPanelOnGridMouseUp unconditionally. A block shift shows the palette at once for a picture and defers to the next canvas release otherwise. Tests should check the palette is visible after draw, drop, delete and disarm, and that it stays hidden while a block shift runs.